If I type a new value into a field of the segment window, such as the beat, and then quit, choose File New, choose File Open or close the main window before the field is written back, the program does not ask whether to save. It acts as if the session had no changes, so the typed value is silently lost. A value typed but not yet committed should count as an unsaved change. The usual "File Not Saved!" question should appear, and choosing Cancel should leave the window open, the same file loaded and the typed value kept in the session.

Today the file commands decide whether to warn by asking the document whether it is modified. A value sitting in the segment window's spin text, for example `SegWindow::SpinBeat()->SpinText()`, is probably only written back to the document when editing finishes, through focus loss or Enter. Until then `document().isModified()` stays false. Exit, New, Open and closing the main window therefore see a clean session and go ahead, and the pending text is thrown away with the window. The cause is the order of steps: the unsaved-changes check runs before the segment window has committed its edit.

I would rather flush the pending edit into the document before the check than teach the check to inspect editor state. Committing first means the usual prompt works unchanged. Save would write the new value, and Cancel leaves the value in the session as a real, undoable change rather than text in a widget. Checking for a "dirty editor" separately would need a second notion of modified, and it would not make Save include the value. Each entry point has to go through the same path: the FileQuit action, FileNew, FileOpen and the main window's close event. All four probably need the flush in a shared place, and I still need to check where each of them currently tests for unsaved changes. Quit is queued, so the flush has to happen when the queued command runs, not when the menu item is triggered.

Edge cases: the session otherwise has no changes, which is exactly the case that used to skip the prompt. Closing may schedule the segment window for deletion, so posted deferred deletes should run before the test asserts, to catch a crash or a lost value. After Cancel the window must still exist and be visible, and the file path must not change.

The test is parameterised over the four actions, using the `CaseName()` naming helper. It loads a three-segment session with field 1 of row 1 at 500, opens the segment window on row 1 and types "12.5" into the beat. It then confirms that the document is still unmodified and queues a Cancel answer. After the action it should pin down:
- exactly one dialog was shown, a question whose text starts with "File Not Saved!";
- `MainWindow` still exists and is visible;
- the path is unchanged and the document is now modified;
- the grid cell for field 1 reads "12.50";
- the stored value is 1250.